When the writer keeps another program's changed value aside and, in the same second, the store keeps the user's own unsaved changes aside for the same key, both copies can get the same "<key>.unreadable-<stamp>" name, and one silently overwrites the other. A row that another program has already put under the name the store chose is also written over. Copies kept aside exist so that nothing is lost, so every copy must survive. The user must still be told where the other program's value went, and that location must hold it.

Today two places choose names for copies kept aside. Prefs::uniqueAsideKey asks freeKeptAsideKey for the first name not in cache_ or foreign_. copyRowAside, in the commit writer, asks the same function for the first name not already a row in the transaction. The name comes from a timestamp with one-second resolution, and each side checks only what it can see. The domain's name is not on disk until a later commit. The writer's name is not in the domain's memory. So within one second both can settle on "doc.unreadable-<stamp>". The later write of that key then replaces the earlier copy, whether it lands in the same round or the next. A third program can also insert a row under exactly that name before the domain's copy is flushed, and the put simply replaces it.

The fix I want is a single chooser that both sides go through. The gate is already shared and guarded by its lock, so it can hold a set of every aside name chosen this session, whether or not it is on disk yet. chooseAsideKey takes the lock and counts a name as taken if it is in that set or if the caller's own taken() says so. It then records the name it picks. The domain passes its memory and the writer passes its transaction. Neither can then hand out a name the other has used. I prefer this to finer timestamps or a random suffix. The collision is between two choosers that cannot see each other, not a lack of resolution. Finer timestamps would only make it rarer. For this, copyRowAside, keepForeignRow and keepValueReplaced all need the gate passed in, and freeKeptAsideKey's comment should point callers to the new chooser.

The third-program case needs its own guard. When a write targets a kept-aside key and a row is already stored there, that row has to be copied aside before ours goes in. keepEarlierCopy does that. It names the copy after the value it was made of, the part before ".unreadable-", and not after the aside name itself, to avoid "doc.unreadable-X.unreadable-Y". For that, copyRowAside gains an optional nameAs. This exposes an edge in the duplicate check: the existing row's own key now matches the prefix, so it would count as its own identical copy and nothing would be kept. The duplicate query must therefore exclude c.key equal to the source key. When a copy is made, it goes into replacedAside so the user is told.

keepEarlierCopy only matters when the row would actually be replaced by something of ours. It is skipped when the batch wipes the table without keeping unknown rows, as keepForeignRow already is. It is also skipped when the entry's value is empty, which is probably a deletion. The commit function receives the gate as a pointer and I dereference it here. I still need to confirm it is never null on this path.

keepValueReplaced keeps recording replacedAside whether or not the copy was new, as before. keepEarlierCopy records only when it made a copy, the same way keepForeignRow does.

The test should cover three ways in. In the first, another program changes "doc", we write over it and flush, then keep our changes aside: two rounds. In the second, the same happens but the keep-aside and the write go in one round. In the third, another program has pre-inserted rows under the names for this second and the next, and we keep our changes aside. Each time the copies of "doc" should number two, or three in the third case. Ours should hold our bytes, on disk and through p.data. The rest should be exactly the other program's values. The notice should name a copy that exists and does not hold our changes. Its key should be "doc", or our aside name in the third case.